A session's send accepts `headers` (header fields of the caller's own) and `unsubscribe` (List-Unsubscribe URIs), but its send_template does not. Anyone who renders templated mail through a session cannot set custom headers or an unsubscribe link on those messages. For newsletters and bulk mail this is a real gap, because the unsubscribe header is often what mailbox providers expect. Sessions' send_template should accept `headers` and `unsubscribe` after `reply_to`, as the session's send does, and pass them through with the rendered message. The mailer's own send_template stays as it is.

Right now send_template reads the template name and context, builds the variables, renders the text and HTML bodies and the subject through the mailer's template engine, and then calls `target.send` with the `kw_send` keyword set: to, subject, body, html, cc, bcc, sender, sender_name, attachments and reply_to. A session's send takes `session_send_params`, which adds headers and unsubscribe, and `session_send_template_params` lists them for send_template as well. Still, the one send_template entry point knows only `send_template_params`, so nothing can reach the session's send. The fields go missing on the way.

I'll move the body into a render_and_send helper in an anonymous namespace. It takes `headers` and `unsubscribe` as PyObject pointers that may be null, and I'll keep two send_template overloads. The existing one passes nullptrs, so the mailer's call to `target.send` stays the same. The session overload rebuilds an `Args<send_template_params>` from `args.all()`. That only works if the first eleven slots line up. They do: self, to, subject, template_name, context, cc, bcc, sender, sender_name, attachments and reply_to come in the same order in both tables, and headers and unsubscribe are appended after them. When headers is non-null I call send with a new `kw_session_send` name list that adds "headers" and "unsubscribe". Testing only `headers` is enough, because the session overload always passes both, with Python None by default, never null. I'm not adding a boolean or a third overload, because the null pointers already tell the two callers apart.

The header file needs the new overload declared. The session and aio modules' send_template bindings probably still need a look, so they use `session_send_template_params` and land on the new overload. Tests should check three things. First, a session's send_template with headers and unsubscribe produces a message carrying those fields and a List-Unsubscribe header. Second, leaving them out behaves as before. Third, the mailer's send_template still rejects those keywords.